The soak test's failure reports are unreliable in two ways. The recent-history log keeps only the last 16 entries, but it is trimmed right after the action line goes in and before the "inside:" lines for that step are added. The kept window therefore grows and shifts unevenly, and the report can show more than 16 lines. Separately, window-system events (a window shown or hidden becoming exposed or not) are never delivered during the run, so they pile up and the test stops matching what really happens. Both should behave correctly.

Right now `deliverPosted` calls `QCoreApplication::sendPostedEvents()` and then delivers `DeferredDelete` events. That flushes events Qt posts to itself, such as repaints, layouts and windows waiting to be deleted. It does not pull anything from the platform, because nothing runs an event loop; the test plays its own timers. So expose and unexpose events for windows that get shown or hidden are never delivered. I'll switch to `processEvents(QEventLoop::X11ExcludeTimers)`. Despite the name, that flag keeps timer events out on other platforms too, which matters because firing timers here would fight the test's own timer playback. It still sends posted events and handles window-system input. No machine handler sits among those, so verification should not be disturbed. The explicit `DeferredDelete` send stays, since `processEvents` does not deliver deferred deletes at the outer level. The comment needs updating to say why timers are excluded.

For the history, `run()` pushes the action line and immediately drops one line from the front if there are more than 16. After the step it appends one "inside:" line per entry in `inside_`, and no trim follows. I'll name the limit `kHistoryLines` and trim with a while loop once all of a step's lines are in. Then the report never holds more than that many lines, even when one step adds several. A test should check that a failure report never has more than `kHistoryLines` history lines. It should also check that hidden or shown windows get their expose state without timers firing.